The Xvfb stroke test does two things in its own body that other suite tests will probably need as well. It writes the nine-point calibration a user would have made for a description's board on a 1024 x 768 screen, and it turns the drawing window's output into press, motion and release events. A second end-to-end test that drives the service differently, for example over a serial line, would have to copy both pieces. The calibration setup and the pointer-event parsing should live with the shared suite helpers, so that every test builds the same calibration and reads the window's output the same way.

Right now the stroke test builds the calibration inline. It creates the directory for `environment.driverSettingsFile()` and opens it with QSettings in native format. For each of the `kCalibrationPointCount` points it asks `calibrationLayoutTarget` for the screen target on a 1024 x 768 screen. It maps that target to board units with `vantor::ScreenPointToBoard` and stores "bx, by, sx, sy" as `pointN`, with the board coordinates written to three decimals. It then sets the calibrated width and height and `settings_initialized`. In its anonymous namespace, a small `PointerEvent` struct and a `parse` function split the window log into lines. Each line becomes an event when it reads "press"/"release" with four words or "motion" with three.

Nothing in this is specific to the stroke test. The calibration depends only on the environment and the description, and the parser depends only on the window's log format. The suite header already holds `synthesizeRecording` and the process starters. It says it covers everything from a description to the programs on a display, so these two belong there as inline functions. I'll call them `storeCalibrationFor(environment, description)` and `parsePointerEvents(log)`. A separate helper file would be the other option, but the callers already include the suite header, and splitting the helpers up buys nothing.

Moving the code means moving its dependencies with it. The header needs `calibrationlayout.h`, QDir, QFileInfo and QSettings. The test can then drop `calibrationlayout.h`, QDir and QSettings, along with QFile and QTextStream, which it no longer uses. The test has to drop its own `PointerEvent` and `parse` entirely, not just stop calling them. It does `using namespace skrib::test`, so a second `PointerEvent` in its anonymous namespace would make the name ambiguous once the header defines one. The test body shrinks to one call that stores the calibration and a call to `parsePointerEvents` on `window->output()`.

One behavioural point needs care. `ASSERT_TRUE` on `ScreenPointToBoard` now sits inside a void helper, so a failure there ends the helper rather than the test. The failure is still recorded against the test. The parser keeps its exact rules: a line counts only when its first word and its word count match. That means blank lines and the window's other chatter are skipped, not misread.

No new test is needed for the move itself. The existing Xvfb test still has to see five strokes, each pressed and released once with button 1, landing on their screen pixels. It only passes if the stored calibration still matches the one written inline before, so it pins down both helpers. Whatever later test reuses them, probably one built on the serial-line mode of penkit, will confirm they work outside this file.